Screen readers on GTK 4.8 announce several watermark page controls badly. The font and text-color picker buttons lose their names, because keyboard focus lands on an inner button that carries no label. The logo chooser button, which sits inside an action row, is read as "Choose logo image" followed by the row's title. Every focusable control on the page should be announced once, by its intended name, so keyboard and screen-reader users can tell what each control does.

Today the watermark page calls set_accessible_label on the font and colour dialog buttons. Those are composite widgets, so the label ends up on the outer wrapper while focus probably goes to the inner GtkButton, which is left with no useful name. For the logo row, the page sets a label on the open button and then calls adw_action_row_set_activatable_widget directly. That call probably makes the row's title label the button, and GTK 4.8 builds a name from the widget's own label plus the names of whatever labels it. The result is a repeated or doubled announcement.

I'm moving the shared fixes into utils. set_accessible_label now also resets LABELLED_BY. set_row_activatable_widget wraps the Adwaita call and clears that relation again when the widget already has an explicit label. set_composite_accessible_label labels the outer widget and the first GtkButton it finds, unless that is the widget itself. On this page that means swapping the two picker labels to the composite helper and routing the logo row through the row helper. The choice rows, the metadata checks and the main menu button get the same treatment elsewhere.

If the dialog button has no inner GtkButton, only the outer label is set. Tests should check two things: that find_widget_by_accessible_label finds the inner button by "Choose watermark font" and by "Choose watermark text color", and that the logo button keeps "Choose logo image" after being made the row's activatable widget.